The test double that can make indexing fail at chosen steps offers no way to change a file between the scan reading it and the scan writing its projections. It also gives no record of how many items each projection batch wrote. Tests need both to show that the "file still as read" check skips items whose file changed in that window.

Right now FailingIndexingStore's projectQueueItems checks the projectBatch fault and then forwards straight to jobs_.batches()->projectQueueItems. A test cannot slip anything into the moment before the first batch is written. It also cannot see how many items each batch actually wrote. The only way left is inferring that from the final database state, and that does not separate one batch from another. I'll add a std::function<void()> hook, beforeFirstProjectBatch. A test sets it to change a file on disk after reading and before writing. I'll also add a std::vector<std::size_t>, projectedPerBatch, that collects finished.size() after each forwarded call.

The hook has to run only once. Calling it through std::exchange with an empty function clears it before it runs, so it fires only on the first batch, and a hook that somehow re-enters won't fire twice. It runs after the fault check, so a tripped projectBatch still throws before the hook and before anything is recorded. The new members need <functional> and <vector>, and std::exchange needs <utility>. A test should pin down that a file modified by the hook is left out of its batch's count, while untouched files in the same batch are still written.